Keyboard users cannot really work with the right-hand details pane. Pressing F6 from the tree moves the focus onto the pane as a whole rather than into the form it shows. The user then has to tab around before a field can be read or copied, and nothing shows which pane holds the focus. F6 and Shift+F6 should land directly on the first field of the shown form. When a form has no field that can take the focus, the pane itself should take it and visibly show that it does. The same should apply to any scroll area in between. This matters for keyboard-only use and for copying values.

Today CRightPaneView, a QStackedWidget, has StrongFocus. The F6 toggle in CMainFrame just calls setFocus on it. So the focus sits on the stack widget, which has no content of its own. The forms wrapped by Scrollable sit in QScrollAreas, which also take focus by default, so Tab gets caught on the area around the fields too. Nothing draws a frame to show that the pane has the focus.

I'll make the pane NoFocus, so Tab and clicks pass it by, and make each scroll area NoFocus as well. I'll add FocusCurrentForm, which the F6 shortcut calls with ShortcutFocusReason. To find the target I walk the focus chain from currentWidget(), not the form's children. Child order does not have to match Tab order, and the chain gives the same first field that Tab would reach. A widget counts only if it is a descendant of the form, has TabFocus in its policy, and is enabled and visible to the form. The loop stops when it comes back to the form, so it ends even on a form with no candidates. Some forms have none, for example when their check boxes are disabled. In that case the fallback is setFocus on the pane. Explicit setFocus still works under NoFocus, so the pane shows its frame there. That needs contents margins of FocusFrameWidth and ShowFocusFrame, both from the shared FocusFrame header. The left tree gets a sunken border of the same width so the two panes look alike.

A test should check several things. Tab from the tree walks the index fields in row order. F6 returns to the tree and Shift+F6 lands on fieldParameterName. On the dummy-usage form the focus goes to RightPane() itself. On the comments form it reaches listComments, and Ctrl+C copies from the field or list rather than firing the window's Copy action.